The build gives a warning in PosixFileSystem::SetOwnerAndMode: with a fortified libc, fchown is declared warn_unused_result, and a (void) cast does not silence that. The warning should go away, and the best-effort fallback that keeps the file's group should behave as it does today.

Today, when the target exists and fchown cannot hand the temp file to the target's owner and group, SetOwnerAndMode calls fchown again with uid -1, so that at least the group carries over. That second call's result is cast to void. The glibc fortified headers mark fchown warn_unused_result, and GCC still warns on a void cast. A build that treats warnings as errors probably fails here. Either way, the noise hides the warnings that matter.

The outcome is really unused. If this fallback fails, the file just keeps its current group. Then fchmod runs, and its result decides the return value. So I keep the call and bind its result to a local marked [[maybe_unused]], with a comment saying it is best effort. I do not add an if on the result that does nothing. No tests need to change, because behaviour stays the same. A compile with fortification and warnings as errors is the check.